The test code has several private copies of the same "read a whole file into a string" helper. There is one in the mail test servers header, one in the wizard UI tests, one inside a drill-down fixture, and one inlined in the server test home's log reader. They are written slightly differently, and other tests reach across namespaces to borrow `mailtest::ReadAll`. I want one shared way for tests to read a file's bytes, used everywhere, so these copies stop drifting apart.

In this header, `mailtest::ReadAll` opens the path in binary mode and streams `rdbuf()` into a stringstream. `Message`, `Envelope` and `FakeServer::Log` use it, and other tests call it directly for trace files, spool logs and SPOOL.INI. Other copies use `istreambuf_iterator`, and the one in `ServerTestHome::ReadLog` opens without `std::ios::binary`. The helper belongs to no one, so the mailer tests depend on it only because this header is convenient. I'll point everything at `tessaro::test::ReadFileText` from tests/common/file_text.h. It needs to read in binary mode, because the mail checks compare exact CRLF sequences. A missing file should probably give an empty string, as these stream-based readers do now. The drill-down test relies on an empty read to signal a missing gif.

Once `ReadAll` is gone, this header no longer needs `<fstream>` or `<sstream>`. The catch is that some includers may have been getting `<fstream>` through it. The spooler test still uses it directly, so that test now includes `<fstream>` itself. Every `mailtest::ReadAll` call site must switch, whether through a `using` declaration or by full name. For `ReadLog`, switching to binary mode matters on platforms that translate line endings. On POSIX it should be the same. Existing tests cover this well enough: the CRLF trace assertions and the LF-only spool file comparison pin down byte-exact reads.